Several places build an index sequence 0..n-1 by hand: they fill a vector between stop polls and then write the values in a second polled pass. The copies differ slightly, for example in casts. Provide this as one shared, stop-aware routine so callers stay short and consistent.

Today sort_gene_ids, the GeneGroups constructor and unit_list each build an identity sequence the same way. They call polled_fill with zero to get an n-element vector, then run a second polled loop that calls std::iota over each Block, starting from b.lo. The copies differ. sort_gene_ids passes b.lo without a cast, and the int32_t callers cast it. Each of those files pulls in <numeric> only for this. I want a single helper next to polled_fill, templated on T. It reuses polled_fill for allocation and writes std::iota per block with static_cast<T>(b.lo), so each block starts at its own offset and the result matches the sequential layout.

The helper header then needs <numeric>, and the callers can drop it, assuming they have no other uses. Probably other std::iota sites should be checked. For T = int32_t, n past the int32 range would wrap. That is unchanged, since the callers already cast. A test should check that small, empty and multi-block sizes give exactly 0..n-1.